When several small damaged areas are sent to the window as one enclosing rectangle, the software presenter re-scales and refills every pixel of that rectangle, including the unchanged ones between the areas. Only the pixels that actually changed should be redrawn, so that sparse updates stay cheap.

In PutChanges, I first compute puts from the damage with SoftwareDamagePuts. That call may hand back the parts themselves or, when PutRequestPixels makes it cheaper, the single rectangle around them. I then call FillPicture and PutPicture on each of those puts. When they merge, FillPicture scales and copies the whole bounding box. That is the costly step, and most of the box has not changed. Sending a larger rectangle to the server is fine, but filling it is wasted work. So I separate the two jobs. After FinishSharedPuts, I fill the picture only for the damage rects, then send whatever rectangles SoftwareDamagePuts chooses.

This is correct only if the image already holds the last present everywhere outside the damage. The path that sets shownPresent probably ensures that, but it still needs a look. FinishSharedPuts must still run before any fill touches the shared image. A test should damage two distant rectangles that merge into one put. It should check that the window matches the full frame, and that pixels between the two rectangles are not refilled.